Phones connected through the companion link can browse and queue songs, but they cannot sing. A phone's microphone should be heard by the game like any other capture device, so players without a real microphone can sing from their phone during a song.

Today the struct handed to the companion link when phones go on carries the server settings, colors, queue file, songs, song folders and the cover cache. It has nothing that says where a singing phone's audio should go, so the service that receives phone messages has no destination for microphone frames. The phone microphones object is owned by TMain's subsystems and is also given to the music layer as extra capture devices. The link only needs to reach it, not own it, so I'll add a plain non-owning pointer that defaults to null and is documented as outliving the link. A forward declaration keeps this header free of the audio include.

A null pointer has to stay meaningful: without microphones phones simply cannot sing, and the link keeps the service's game clock unset instead of reading the microphones' clock. TMain::CompanionStart fills the pointer, and Begin passes it to the service. A test should check that a start with no microphones still brings the link up, and that one with microphones lets a phone's mic.start and its binary frames get through.